The list preview dialog still carries leftover widget member names like AdvSmoothPanel1, lblTitulo and btnUsar. They do not match the member naming the other dialogs are moving to. It also still uses the old dialog placement call. Its entry point, OfrecerLista, takes a callback whose only job is to let tests reach the modal dialog before it runs. Because of that, whether an accepted list gets saved can only be checked by driving exec. I want consistent names, the shared placement for this dialog, a plain OfrecerLista signature, and a "save only if accepted and non-empty" rule that can be tested directly.

The constructor of TfrmVistaPrevia builds the panel with estilo::PrepararDialogo and adds a title, a summary, a list of discarded words, and two buttons. The members holding these have names such as AdvSmoothPanel1, lblTitulo, lstDescartadas, btnUsar and btnCancelar. At the end it calls estilo::AjustarDialogo and focuses "Usar" when there are taken words, or "Cancelar" otherwise. OfrecerLista does several things in one body. It builds the dialog from the file name, runs an optional preparar callback, calls exec, and then saves {absolute path, file name, tomadas} only if the result is Accepted and tomadas is not empty.

The configuration, player and message dialogs are getting the same treatment: a trailing-underscore member style and a ColocarDialogo call in place of the estilo placement. This dialog should follow suit, so I rename to fondo_, titulo_, resumen_, descartadas_, usar_ and cancelar_. I also include ColocarDialogo.h and call ColocarDialogo(*this) before setting focus. I keep every setObjectName string exactly as it is, such as "lblTitulo", "lstDescartadas", "btnUsar" and "btnCancelar". Anything that finds children by object name then keeps working, and the rename stays internal. The header declarations need the same rename.

The preparar parameter is the real smell. It is a std::function that exists only so a test can grab the dialog before the modal loop starts. It leaks a test concern into the public signature. One option is to keep the hook and just tidy its name. I prefer to split the decision out instead. GuardarListaAceptada(previa, almacen, ruta, lista) reads previa.result(). It returns false if the result is not Accepted or tomadas is empty. Otherwise it saves with QFileInfo(ruta).absoluteFilePath(), the file name and tomadas, and returns true. OfrecerLista shrinks to three steps: construct, exec, then hand off to that helper. A test can now build a TfrmVistaPrevia itself, call setResult, and exercise the saving rule without any modal loop.

The saved entry has the same shape as before. I should double-check a few edge cases. A dialog that is closed or cancelled leaves the result as something other than Accepted, so nothing is saved. A freshly built dialog that never ran should also report a non-accepted result, which makes the helper safe to call early. When tomadas is empty, usar_ is disabled anyway. The helper still checks for emptiness, so a forced setResult(Accepted) cannot store an empty list. I compute the file name twice from ruta rather than keeping a local. That is harmless, and it keeps the helper independent of how the dialog was titled.

Beyond this file, every caller of OfrecerLista that passes a preparar argument needs a look and an update. Any test that uses it should move to the new helper. The header loses the std::function parameter and gains the helper's declaration. Its functional include may then be unnecessary. Whether estilo::AjustarDialogo still has users once all dialogs switch over also needs checking.

Tests should pin down the helper's behaviour. An accepted result with taken words returns true and stores an entry whose path is absolute, whose name is the file name and whose words are tomadas. A rejected result returns false and leaves the store untouched. An accepted result with no taken words also returns false. The focus rule and the object names are worth a smaller check. Focus lands on "btnUsar" when words were taken and on "btnCancelar" when none were. "lstDescartadas" is hidden when there are no discarded words.